The spawn marker's draw event and the character code call helpers in the Effects namespace for motion blur, nova, chunks and smoke puffs. They should run the game's own scripts (motion_blur2, scr_nova, scr_chunk, scr_smokePuff) through g.Script instead, so the effects behave the way those scripts do.

The spawn marker's draw event checks whether FX_BLUR is above 0.5. If it is, it calls Effects::MotionBlur2 with ten times the speed and the direction plus 180, and this is the file's only use of Character_Effects.h. The other character files use the same wrapper layer for Nova, Chunk and SmokePuff. Each wrapper probably re-implements, or forwards to, a game script. That leaves two paths for one effect, and the hand-written one can drift from what the script really does.

I'll call g.Script(qvl_Script_motion_blur2, ...) with the same two arguments and drop the include, since Game.h already provides g.Script. I'm not widening the wrappers, because every caller already has g, and the script is the reference behaviour. Whether Character_Effects.h can be deleted outright depends on finding no other users, which still needs a check. Tests should pin down that the blur is drawn only when FX_BLUR is above 0.5, and that the marker still turns toward its target afterwards.